Every database connection waits up to five seconds for another program's lock. During an export or import run that covers many symbols or files, a lock held by another program makes each item in the run wait that long before it fails. The whole run then stalls. After the first wait runs out, a run should stop waiting and fail the remaining items at once. The lock wait of a connection should be settable.

Right now the Connection constructor always calls sqlite3_busy_timeout with a fixed BusyTimeoutMs of 5000, and nothing changes it afterwards. The wizards reuse one shared gConn, so a run cannot shorten the wait after it has already met a lock. I'll give the constructor a lockWaitMs parameter that defaults to the public LockWaitMs, and add Connection::setLockWait(ms) so an open connection can be retuned. Both go through one helper, detail::setLockWait, in a new lock_wait unit. That helper also counts the statements whose wait ran out, exposed as db::lockWaitsRunOut(), so callers and tests can tell a real wait from an immediate failure. A value of 0 means fail at once.

The callers have to change too. openConnection and openDatabase take the run's wait and apply it either at open time or through setLockWait when gConn already exists. After a DatabaseInUse, the run tells its lock-wait tracker that a lock was met. Tests should check four cases on a locked file: opening with a wait counts one run-out, opening with 0 counts none, a live connection told 0 fails without counting, and told 30 counts again. An export over four symbols should wait only once.